Linking the ghost faces in `CConquestCoder::AddGhostVertex` relies on two hash maps keyed by vertex pointer, built and queried for every ghost face. This is heavier than needed, since the ends of each ghost face are boundary vertices that already have a position in `m_ArrayBoundaryVertex`. I want the linking done more cheaply, with exactly the same neighbours as today. That must still hold when a face's vertex is missing from the mesh's vertex array. Every ghost face should be linked across both of its edges to the ghost.

Today each ghost face (a, ghost, b) is linked by filling two `unordered_map`s, `byStart` and `byEnd`, from vertex pointer to the first ghost face starting or ending there. Each face then gets edge 0 set to the face ending at its a and edge 1 to the face starting at its b. That works, but it hashes pointers on every insert and lookup. The ends are boundary vertices, and their indices in `m_ArrayBoundaryVertex` could serve as keys for plain vectors.

My plan is to write each boundary vertex's index into its mark, then build `startsAt` and `endsAt` vectors sized to the boundary count, keeping the first face per slot as the map version does. I still have to check that the map insert keeps the first entry and not the last. A mark alone cannot be trusted, because a vertex that is not in the boundary array may carry any stale value. So a vertex only counts as placed when its mark is in range and the array entry at that index is that very vertex.

If any ghost face has an end without a place, I drop the vector path and fall back to the existing map code, so the results stay the same. That case arises when a face's vertex is missing from the mesh's array. Overwriting marks is a side effect. I need to check whether later code in the coder reads vertex marks before resetting them. A slot with no face keeps `nullptr`, which probably matches a failed map lookup.

The test should build a grid and link it once normally. It should then link it again with one border vertex removed from the vertex array. Both runs must give identical neighbour indices, with no unlinked edge.